Computing normal forms, whether from a file run or in an interactive session, can fail even when the answer fits. A reduction's intermediate products may pass the exponent range that the inputs and the final normal form stay within, and the run then gives up. Normal forms should succeed in that case and fail only when the normal form itself does not fit. A refused or interrupted reduction should also not leave a half-reduced polynomial behind.

Today both callers call Sugar's normal_form directly. The file run rewrites each element of Q in place with the reduction of c->elt by G. The session reduces p in place, and its comment admits that when refused, p is left as the reduction left it. Nothing sits between the reduction and the exponent range, so a product that leaves the range inside the reduction is an overflow even if the normal form would have fit. Ideal_Ops already routes quotient through with_room, so I give normal forms the same treatment with an Ideal_Ops::normal_forms(G, Q) entry. Its worker copies each element before reducing and collects the results in an Owned list, so G and Q stay intact and a partial result is freed if something throws. Going through with_room covers the widened case in one place instead of patching each caller.

The file run then kills Q, shows the new list and kills it. The session wraps p in a one-element list, takes the result's element, and frees p whether or not the attempt is refused. Tests should cover a reduction that passes the exponents but yields a normal form that fits, a normal form that truly does not fit (still fatal), Q left unchanged and in order, and a refused session reduction that leaks nothing.